The dataset tests run only against a SQLite database file. The program can now also keep its register on a PostgreSQL server, so screen-level dataset behaviour goes untested on that engine. I want every dataset test to run once per engine, against a fresh register built from the program's schema. I also want one new check for what a user sees when a name is too long: the save is refused with the same Spanish message on both engines, a corrected save in the same transaction still succeeds, and the field's size and boolean type read back correctly.

Today the test class builds a file path in a temporary folder, asks the shared test helper to create a database there with the small register fixture, and opens it. The helper has changed so that `create` returns the register to open. On SQLite that is the file path. On PostgreSQL it is a server connection text for a per-process database. The helper also offers `engines()` for global data rows and `useEngine()` to pick the row's engine. So `init()` has to call `useEngine()` first, then open whatever `create` hands back instead of the path it built itself. `initTestCase_data` supplies the two rows, which makes every existing slot run on both engines without touching each one.

The raw statements the tests send through `execNative` are written in SQLite's loose style with bare names like Empleados and Historial. On PostgreSQL, unquoted identifiers fold to lower case. The schema probably creates mixed-case names, given that the fixture dialect now calls for double-quoted names. So I quote the table and column names in the DELETE in `emptyTable` and in the Historial INSERT in `longMemoStoredWhole`. Double quotes work on both engines, so I don't need a per-engine branch there. Going through `render` would also work, but these are native statements and quoting keeps them plain.

The new behaviour worth pinning is the length refusal. On SQLite the limit is probably enforced by a check or by the program. On PostgreSQL a varchar overflow raises a server error in its own wording. Also, a failed statement aborts the whole transaction there unless the failure is contained. The test therefore opens a `Transaction`, appends a row with a 36-character Nombre, and expects a `DatabaseError` whose message is exactly "No se pudo guardar el registro: Nombre admite como máximo 35 caracteres.". It then sets 35 characters, posts again on the same pending row and commits. If the transaction had been poisoned, that second Post or the commit would fail on PostgreSQL, which is the case this test exists to catch.

Afterwards a fresh Table must see six records, on the assumption that the small register holds five employees; I should confirm that count. The last record's Nombre must read back at 35 characters. The field must report Size 35, and jefe must report FieldType::Boolean, since a PostgreSQL boolean or SQLite integer both have to map back to the same type. The test relies on Last landing on the appended row, which assumes the default order is by the key.

I need Transaction.h included for the new test. The header comment changes to say the tests run over a real register on each engine. `dir` stays as the temporary folder for the SQLite file. On PostgreSQL, `create` presumably rebuilds the register for each run, and that still needs a look.